When a data preparation stops because of the company table, the stop window does not fully reflect that failure. Its explanation can miss the step that actually stopped the run, and the details can show an empty "Messaggio del programma". The window should explain such stops and carry the program's message.

Today StopText binds a reference to summary.stop and builds its explanation from that field and summary.dryRun. StopDetails prints summary.error as the program's message. When the failure comes from the company table, the relevant information probably sits elsewhere in the summary, for instance in companyTable.error. In that case summary.stop and summary.error may say nothing useful, so the window shows a vague reason and an empty message. I will take the stop from summary.Stopped(), which presumably works out the effective RunStop, including one arising from the company table. I hold its result by value because it is probably built on the fly rather than stored. The console's StopExplanation moves to Stopped() as well, so the window and the terminal agree on the stop.

For the message, I keep summary.error when it has text and fall back to companyTable.error only when it is empty. That way an ordinary run error still wins. If both are empty, the line stays bare as it does now. Tests should cover a stop caused by the company table, for both the dry run and the real run. They should check that the window names the right step and that the details carry the company-table message.